When a SLOWREAD test runs with XON=ON, the text report says nothing about how many bytes still arrive after the receiver sends XOFF. Users who judge a device's software flow control need that overshoot in the report. It should give the total bytes, the number of XOFFs, and the most after any one XOFF.

ReportText builds the text report as a list of tab-aligned lines ending in "\r\n". The last line today is the break count. It prints "not counted (the device keeps no line-error counts)" when line errors are unavailable. The reading thread is getting pacing for SLOWREAD. With XON=ON it sends its own XOFF at each pause and measures how much the receive queue grows before its XON. TTestTotals gains HasOvershoot and a TXoffOvershoot with Xoffs, Bytes and Most. The JSON output also gets an xoff_overshoot object. The text report is the one place left that drops these numbers.

I add one line after the break line, only when HasOvershoot is set. Tests without pacing or XON therefore keep their report unchanged. I print the fields as plain unsigned long long values, in the same style as the break line. Whatever fills TTestTotals from TTestResult probably still needs to copy HasOvershoot and Overshoot across, so I should check that. A test should check that the line appears with the right numbers when HasOvershoot is true and is absent when it is false.